The SIMD-cap end-to-end test keeps its own private helper for setting PROPSMOOTH_SIMD around each run of the program. Other end-to-end tests that set environment variables would each need their own copy of the same few lines. The test should use one shared way of setting a variable for a scope, so the suites behave the same. Neither the coverage nor the expectations of the two tests should change.

Right now the test file defines SimdVariable, a non-copyable class. Its constructor calls setenv("PROPSMOOTH_SIMD", value, 1) and its destructor calls unsetenv. It is the only reason the file includes stdlib.h. Both tests use it the same way. EveryCapWritesTheSameBytes loops over the caps from "auto" to "sve2" and compares each run's stdout with the best run's. UnknownNameEndsTheRunFirst loops over names such as "AVX2", "avx-512", "fastest" and " ", and expects the run to stop before it touches anything. The helper is tied to one variable name, and its destructor unsets the variable rather than putting back any value that was there before the test. A second variable, or a second test file, would mean copying it again.

I am replacing it with a general scoped guard from the shared end-to-end helpers, one that takes both the name and the value, and I am dropping the stdlib.h include. I still need to check that the shared guard restores an earlier value, or removes the variable if there was none. It must also keep the guard alive for exactly one loop iteration, so each cap or bad name gets its own run.

The assertions stay as they are. EXPECT_EQ(capped.Result.Status, 0) keeps compiling and reading correctly because ProcessEnd compares equal to an int exit status and prints what happened when it fails. The tests should still show that every cap yields identical bytes and that every unknown name ends the run first.